The Windows-only platform file tests duplicate checks that other test files already make or should own. The lock is tested both here, through raw handles, and in the OS file's Windows test, against another process. Opening an already-prefixed long path with dot components overlaps the file utilities' long-path test. A failed seek inside SetFileLength is a fault-injection case that belongs with the other per-call failures. I want each behaviour pinned down in exactly one place, and this file kept to sharing, path lengths, owner-only temporaries, names found and removal while open.

This file currently tests a mix of things. It covers the open modes' sharing, the short and long path forms, and owner-only temporaries. It also covers three things that other tests own. The first is a lock test. It opens two handles on one file, checks that the other handle can lock every byte below the lock byte at once but not the lock byte itself, and then checks that Unlock frees it. The second is an open of a path that already carries the prefix and contains "..\" and ".\", whose folded result is checked with Find. The third is a fault test: it makes SetFilePointerEx fail with ERROR_NEGATIVE_SEEK and checks that SetFileLength reports the error and keeps the length at 3.

The lock case is the clearest duplicate. The OS file's Windows test is being rewritten into one test. It states that the lock sits one byte beyond any data because Windows' locks are mandatory, that it excludes every other handle of any process until unlocked, and that a second Lock returns at once and needs one Unlock. That test now uses a plain TempDir, not a shared one. Once it carries all of that, the raw-handle version here says nothing new. I drop it and point to OSFileWin32's test in the file's header comment. Probably the Wine-versus-Windows difference in the error from unlocking twice (33 against 158) should survive there. I need to check that the rewritten test keeps it before I delete this one.

The prefixed path with dots goes to FileUtilsWin32's test of long paths with dot components. I note that in the comment above the path test so a reader knows where the case lives. The rest of that test stays: a final dot or space, NUL at both lengths, and the relative long path with its ".." folded and prefixed. The Handle h declaration stays, because the relative open further down still uses it. Only the absolute prefixed open and its Find check go.

The SetFileLength seek fault fits with the other per-call failure cases in the OS file tests. The EachCallsFailure test there is growing, and it is probably where this case lands. I have to confirm that it covers a failed seek leaving the length unchanged before I remove it here. Otherwise the behaviour would lose its only test.

With the fault test and the lock test gone, this file no longer needs SystemCallFaults.h or WindowsRules.h, so both includes go. UnderWine and NotLockedError were used by the removed lock test. Whether anything else in this file still calls them needs a look. If nothing does, the compiler will at most warn about the helpers, and whoever declares them decides whether they go. TempDir, Find and the NUL and relative-path helpers all remain in use.

For tests, the remaining ones here should still pass unchanged. The comment in the header now lists what the file covers: sharing, paths at every length, owner-only temporaries, names found and removal while open. The real check is elsewhere. The merged lock test has to assert that the lock covers no data, that another handle is excluded, and that two Locks need one Unlock. The file utilities need the prefixed-dots case. The per-call failures need the seek case with the length kept.